The case-insensitive comparison in list_order lives under the ui layer, yet the command-line tool and the file formats code depend on it. Non-interface code should not have to reach into ui for a plain text helper. It should come from a text layer instead.

The export command includes "ui/list_order.h" and calls ui::CompareIgnoringCase to test whether the output extension is ".mwp". A batch export tool has no business depending on the ui layer for this. The same holds in formats for MeshExportOf, material ranking, library settings and object file names. The helper is pure text comparison, so it belongs under text/ with a text namespace. I will move it there rather than leave a ui alias behind, so that no caller keeps the wrong dependency.

Every caller has to follow. That covers the cli export, png and random commands, the formats files, the project panel, and the Qt and memory windows. The windows currently call CompareIgnoringCase unqualified from inside ui, so they now need the text:: prefix. The behaviour must not change: ".MWP" should still select project output, and mixed-case mesh extensions should still resolve. A test of the export extension check and of sorted list insertion would pin that down.